The I2cExported.ReachTheRealKernel test fails when the suite runs under a user-mode emulator such as qemu-user. That emulator answers the I2C functionality request on descriptor -1 with ENOSYS rather than EBADF. On such runs the check should be skipped with a clear reason rather than reported as a failure, and real kernels should still be held to EBADF.

Right now the test calls i2c_get_functionality(-1, &functionality) inside a stderr capture and expects -EBADF directly. On a real kernel that holds, because any request on descriptor -1 is rejected as a bad descriptor. Under qemu-user the I2C ioctl is not translated, so the emulator returns ENOSYS before the descriptor is ever looked at. The assertion then fails even though the library is behaving correctly. The earlier part of the test, the open of /dev/i2c-1048575 and its error message, has already run by this point, so it keeps its value in both environments.

I store the result, finish the stderr capture so nothing leaks into later tests, and skip only when the result is exactly -ENOSYS. Every other value still has to equal -EBADF. I'm not loosening the expectation to accept either code, because that would let a real kernel returning ENOSYS pass unnoticed. The skip message names the emulator cause, so a skipped run is never mistaken for a pass.